The peer comparison tool runs our script engine several times in a row, then each peer engine several times in a row, and reports only the best time of each. On a shared machine the load changes from one moment to the next, so our engine and the peers often meet different loads, and the single ratio it prints can swing widely from one invocation to the next. I want the engines measured under the same conditions: report typical times and the typical ratio to the faster peer together with its worst case, and base the geometric mean on the typical ratio.

Today `bestOf` calls `runOnce` `runs` times for one program and keeps the fastest successful run, returning at once on a failure. `main` does this for our runner, then for each peer in turn, and computes one ratio with `peers::ratioToFasterPeer` from those best times. So all of our runs happen in one stretch and all of a peer's runs in another. If the machine gets busier between the stretches, one side looks slower for reasons unrelated to the engine. Taking the minimum also hides how noisy the numbers were, so a lucky run on one side can decide the ratio.

My plan is to interleave. Each round runs ours once and then every peer once, so the engines in a round meet roughly the same load. Each round gives its own ratio of ours to the faster peer. Over the rounds I keep our times, each peer's times and the round ratios. I report the median of each engine's times, and for the ratio both the median and the worst (the largest ratio, since a higher ratio means we were slower). The geometric mean takes the median ratios. Keeping `bestOf` and only interleaving would still throw away the spread, and a median of per-round ratios is fairer than a ratio of two medians taken from different rounds. So `bestOf` goes away.

Output agreement still gates everything. I stop running rounds as soon as a round disagrees or a run fails, because there is nothing useful to measure after that. A failed run still leaves its seconds in the list (0.0 for a failed peer), so the medians remain defined. I only build the ratio spread when all rounds agreed and at least one round ratio was produced. `ratioToFasterPeer` returns an optional, probably empty when no peer has a usable time, so some rounds may produce no ratio at all. A script that disagrees is still printed with "outputs differ" and left out of the mean, as before.

This needs support in the peers helpers. It needs a `median` over a vector of doubles, and I have to decide how an even count is handled, probably as the mean of the middle two. It needs a small `RatioSpread` holding the median and the worst ratio. `reportLine` has to accept an optional `RatioSpread` instead of a single ratio and print "median (worst)". The header line now states the number of rounds, and the closing line says the mean is over the median ratios. I should check that `<algorithm>` and `<optional>` are included for `std::max_element` and `std::optional`. The file comment needs updating too. Since I'm rewriting it, I'll also note that the "growth" folder beside the default scripts holds table-growing scripts that run only when named.

The edge cases are these. With `runs` at zero, `ourTimes` would be empty, so I must check how `median` treats an empty input, or make sure the argument parsing rejects zero. When a peer fails, its 0.0 times pull its median down, but that script is then reported as disagreeing and kept out of the mean anyway. When there is only one round, the median equals the worst, which is fine.

Tests should pin down `median` for odd counts, even counts and unsorted input. They should check that `reportLine` prints the median and the worst ratio, and prints no ratio when the spread is absent. They should also confirm that `geometricMean` is unchanged when fed the median ratios.